The version, checksum, URL and date helpers in the updater still use PascalCase names (ParseVersionText, LocalFileVersion, FileNameFromURL, FileByteSum, NeedsUpdate, UnknownDate, ParseControlDate, LocalFileDate). The rest of the code, including TVersion's own methods and the file's local parse helpers, uses Qt-style camelCase. The mix makes the code read unevenly while the engine is being moved to Qt conventions. Callers should use parseVersionText, localFileVersion, fileNameFromUrl, fileByteSum, needsUpdate, unknownDate, parseControlDate and localFileDate, with exactly the same behaviour as today.

Apart from ReadFileVersion, these free functions are the only PascalCase names around them. TVersion has isValid, isNewerThan and text. The anonymous-namespace helpers in the same file are parseDate and parseTime. Nearby engine code is moving off PascalCase callbacks such as OnFileProgress toward Qt-style signals. The helpers work correctly, so the only problem is naming. Left alone, every new caller has to remember which convention each helper uses.

I'll rename each one in place, in both the definition and the header declaration. I won't keep the old names as inline forwarders or aliases. That would double the surface and leave two ways to call the same thing, and there is no outside consumer I know of that needs a transition period. For FileNameFromURL I'll treat the acronym as a word and use fileNameFromUrl, the way Qt spells QUrl. The bodies stay exactly as they are. needsUpdate still checks checksum first, then size, then version, and the calls inside it move to fileByteSum, parseVersionText and localFileVersion. parseControlDate and localFileDate fall back to unknownDate() as before. ReadFileVersion, called inside localFileVersion, keeps its name here. Whether it should follow later still needs a look.

The header's doc comments mention UnknownDate() in the parseControlDate and localFileDate descriptions. Those references have to change too, or the docs will name a function that no longer exists. Every other caller in the project has to be updated. The compiler will point out any I miss, since the old names disappear outright.

The tricky part is the test class. Several of its slots are already named localFileVersion, fileNameFromUrl, needsUpdate and localFileDate. After the rename, an unqualified call to one of those names inside a slot resolves to the member function. Name lookup finds the class member first and hides the free function. That fails to compile, since the member slot takes no arguments. So in the tests I'll qualify those calls with the global scope operator. Calls whose names match no slot, such as parseVersionText, fileByteSum, parseControlDate and unknownDate, can stay unqualified. Qualifying only where it is needed keeps the tests readable.

Since behaviour must not change, the existing data-driven tests are the right guard, with only their call sites touched. They cover version parsing and comparison, local version reading including missing and plain files, URL-to-name splitting, the byte sum including the missing-file -1, the needsUpdate table with its in-out version and path checks, control date parsing, and local file dates against unknownDate(). If they all still pass with their expected values untouched, the rename is purely cosmetic. A successful build also confirms that no caller still uses an old name.